In Refined separation mode, the untouched signal (mix 0, unity wet gain) should come out of the plug-in as the input, only delayed. Today the time-domain wet-band crossover adds its all-pass phase, and the frame engine adds its fixed gain. The output should also stay the same however the host slices its blocks.

Right now ChannelChain::process always calls engine.feed on the whole slice. When wetBandOn is set, it then rebuilds the output from two parts: the delayed dry input below the limit, and the processed band above it, scaled by wetGain, with two crossover splitters. That crossover is not transparent. Its all-pass phase, together with the engine's fixed gain, means Refined can never null against the delayed input. For Refined I want the wet band built inside the frame by weighting the bins, which is zero-phase and adds no latency. Classic keeps its time-domain path, so BlockSettings needs a wetBandInFrame choice and the wetFreq for each slice. Both the plain path and processWithStems must skip the splitters whenever the in-frame band is used.

The wet gain ramps, so if I pass one value for the whole slice, the result depends on where the host cuts its blocks. Instead I feed the engine one frame at a time: I skip wetGain up to the sample that completes that frame, set that gain and wetFreq on ketra, and then feed. The engine has to go to unity gain in Refined, and the test reference needs a mode argument. Tests should check that Refined at unity gain is an exact delayed copy of the input, and that different block sizes give identical output while the gain moves.